A script that moves sprites many times in a row (DisplaySprite in a loop) pays to recompose and present the picture after every single move, which is slow. Runs of moves should be cheap, and the result must stay pixel-identical. No later command and no screen present may ever see a stale picture.

Today cmd_displaysprite calls sprite_show, which recomposes and presents the changed area at once. A tight loop of moves therefore redoes overlapping areas again and again. I want sprite_show to be able to defer, keeping the touched areas and flushing their union once. The hard part is making sure nothing observes the picture before that flush. Patching every reader of the picture one by one would be fragile. Instead the VM can run a one-shot barrier in vm_precall before any command whose function is not the keeper. I expose that through vm_set_command_barrier in this header and document that the barrier must not throw. Present is covered separately through the platform present preparer.

The barrier is cleared before it runs, so it fires only once per pending run. Consecutive DisplaySprite calls skip it and keep accumulating areas. Displays that disappear must be skipped during the flush. Tests should pin that a run of moves ending in any other command, or in a present, gives the same pixels as immediate recomposition.